The Generator turns away any adventure whose version line is older than the current one. It says it "cannot open files of version 3.80 yet", even when that older layout is one it ought to read. Files saved under those older versions should open. Only versions older than every readable layout should be refused, and that refusal should no longer say "yet". Passwords that contain accented letters also need to work: saving with "café123" and then typing "café123" must open the file. Password checking should behave the same wherever the program asks for one.

Today any version line other than the current one ends in kUnsupportedVersion. For an older version, the notice reads "cannot open files of version X yet". That covers 3.80 and also a version the user types in after an "Old adventure" header, where the prompts turn down 2.5, "x" and 3.22 and accept 3.1. Once older layouts are readable, these test expectations change. A file with a current-format body under a "Version 3.80" line is now parsed in the 3.80 layout. It does not fit that layout, so the honest outcome is kCorrupt with the "Error opening adventure file - Check the file is not corrupt." notice. The scripted 3.1 answer after four prompts lands in the same place.

To keep a refusal case in the test, I use "Version 2.50". It stays kUnsupportedVersion, and the notice drops "yet". The corrupt notice probably carries detail after the "\r[" that depends on where parsing broke. So the test should check that the notice starts with the expected text and print the full text when it fails, rather than comparing it exactly. The header comment on EditLoad::version should also say it holds the file's own version, such as "3.50", and not only the current one.

For passwords, the check now sits inline in open_for_editing_from_bytes: it converts the typed answer with utf8_to_cp1252 and compares it there. The Runner's debugger lock needs the same rule. So I want a single shared function that takes the stored signature, the answer and the master password. Copying the check into the Runner would let the two drift apart. Folding has to happen in the file's code page, one byte per character. "café123" is seven characters there but eight bytes in UTF-8, so folding the raw UTF-8 would take the wrong first four and last four. I convert both the answer and the signature before comparing. The master password is also compared after padding or cutting both sides to eight characters.

The edge cases to pin down follow from that. An answer with a trailing blank still matches, because padding makes them equal. "cafe123" without the accent fails. An empty answer fails when there is no master, and an all-blank master counts as no master. "Mast3r" matches itself. "Mast3r  extra" also matches, because cutting it to eight gives "Mast3r" plus two blanks. "Mast3" does not match.

Beyond the table test, I want a round trip through the real file. I save the sample adventure with "café123", open it with scripted prompts answering the same text, and expect it to load. The loaded password should be "café123 " and the signature "caféTarn123 ", both back in UTF-8. The temporary file is removed afterwards.